The folder and file lists go stale after some actions. After editing or reordering profiles, the lists keep their old contents. After renaming or deleting a file, only the file list is re-read, and the folder list is not. The lists should always show the disk as it is now, without changing the folder the user has chosen.

Today, after the profile editor reports a change or the profiles are reordered, openProfileEditor and TriProf_Click only reload the profile menu and re-check the active profile. The folder list Dossier and the file list Fichier keep whatever they read earlier. Edite_Click, after a rename or delete, calls Fichier->setPath(folder) with the folder of the chosen file. That re-reads only the file list and never refreshes Dossier, which can also be out of date.

I'll use a single refreshBrowsing helper that calls Dossier->refresh() and then sets Fichier to Dossier->path(). Both lists reload together and no folder choice changes. I prefer this to sprinkling setPath calls around, because the return from a run and the gone-folder report need the same reload. In Edite_Click, the file list now follows Dossier's path rather than the file's folder; I assume these are normally the same. A test should delete a file through Edite_Click and check that the file is gone from disk and that Fichier shows it no more.